Several source files each define their own file-local constant named kFile, holding the path string that goes into crush_exception messages. Because every file reuses the same name, these files cannot share one translation unit. A combined or unity-style build fails with redefinition errors as soon as two of them are merged. Each file's constant should get a name that is unique across the project. The reported file strings, line numbers and error messages must stay exactly as they are today.

Today this file keeps a const char* const kFile in an anonymous namespace, set to "src\\back_ground". It passes kFile to crush_exception in four places: the constructor's table check, the part-row check in Load, the two-sprite minimum, and the index range check in SetCurrentSpritesIndex. Anonymous-namespace linkage is enough when each .cpp builds on its own. When sources are concatenated into one translation unit, every kFile lands in the same unnamed namespace and collides. The other files in the set have the same pattern, some as char arrays and some as pointers, so the fix has to cover all of them together.

I'll rename the constant per file after what the file contains: kBackGroundFile here, and kAControlFile, kListFile, kCursorFile, kSyncTransformFile and so on elsewhere. Wrapping each file in its own named namespace would also work, but it adds nesting for a problem that is purely about names. Pulling every path into one shared header would couple unrelated files. The values stay exactly as they are, including the odd ones like "src\\back_ground" without an extension and the hard-coded line numbers 19, 40, 71 and 115. Error output must not change just because a name did.

Other file-local names probably need checking for the same kind of clash, such as kLoader, kCastErrorLine and helpers like SetAlpha. Whether they collide depends on which files end up merged. As for tests, the project should build with these sources combined in a single unit. The thrown exceptions should still carry the same file string, line and message text, for example "background is not a table." when the key holds a value that is neither nil nor a table.